The stack-load test that checks that 10,000 connections picked to collide in one hash bucket still leave other applications their connection rate is unreliable on a busy machine. It bounds the ratio of connection rates during each load, but there the load alone can cut the rate as far as colliding connections do, so the test fails without a regression. Its teardown is fragile too: resets sent on a fixed timer can overflow the adapter's queue, connections stay open and the engine never settles. The check should hold regardless of machine load, and the teardown should end cleanly.

Today the outer test runs the inner one twice, once with spread tuples and once with colliding ones. For each it reads two numbers from the "rates:" line: the connection rate just before the load and the rate during it. It then expects twice the colliding share to be at least the spread share. Both shares are wall-clock rates, so anything else running on the machine moves them. The comment already admits the load alone costs the engine about half its rate or more. When the machine is busy the spread run can drop as far as an unmended colliding run would, and the factor-of-two bound says nothing useful.

I want a quantity that measures the engine's own work and is blind to how long its threads waited for a processor. That quantity is processor time per packet. getrusage with RUSAGE_SELF sums user and system time over every thread of the inner test process: the packet task and the workers. It leaves out the forked child that holds the connections, so the load generator's own work does not count. For the packet count I read the adapter's tx_packets counter under /sys/class/net/QuillMarrow/statistics, which counts packets handed to the stack. Over a four-second window the cost is the change in processor time divided by the change in packets. If no packets arrive it returns 0, and the outer test's check that the spread cost is greater than zero catches that rather than dividing by zero. I take the cost before best_connection_rate runs, so the rate probe's own connections do not inflate it. The inner test prints it on the same line, as "rates: before during, cost: x", and the outer sscanf now expects three fields.

The outer assertion then becomes: colliding cost is at most twice the spread cost. The rates are still printed, because they are what a reader cares about, but they are no longer bounded. Unmended, the colliding connections should cost many times as much per packet, so the factor of two still separates a fixed table hash from a good one. A stray busy neighbour does not change the ratio much, because neither side's cost includes time spent waiting.

The second problem is the teardown. The child currently closes a hundred sockets, sleeps 10 ms and repeats. The parent polls waitpid for up to 300 tries, 100 ms apart, and then expects the engine to settle. A fixed pause assumes the engine keeps up. On a loaded machine it does not, the adapter's queue overflows, resets are lost and those flows stay open, just as they would between two kernels. The fix is to have the engine pace the child.

For the pacing I add two more pipes, closed and next, and give each end to the right side after the fork. The child closes a hundred sockets and writes how many it actually closed, since some fds may be -1. It then waits up to 60 s for a go byte and stops if the write, poll or read fails. The parent records the flow count before the resets and adds up what the child reports. After each batch it waits up to 10 s for the flow table to fall to the count before minus the running total, clamped at zero, and then sends the go. The result of that wait is deliberately ignored: a slow batch should not stall the teardown forever, and the final settles(60s) check still reports flows left over. Once the child's pipe closes, the parent closes its ends and does a blocking waitpid, then clears reap.pid so the Reap guard does not act again.

I need sys/resource.h for getrusage. A test should pin down two things. The colliding cost must stay within twice the spread cost, with the spread cost greater than zero. And the engine must still settle after the paced resets.